Several picker tests that run the program on synthetic scenes repeat the same preamble word for word: pixel size 4 Å, particle diameter 160 Å and the speed being looped over, then a check that the run exited with status 0, printing its output if not. The repetition makes each test longer than its intent and invites drift: one copy could end up with a different pixel size or lose its status check without anyone noticing. These tests should state the scene setup and status check in one shared place, so that each test lists only what is particular to it.

Right now the Picker fixture has one helper, `pick`, which adds the common settings through `with_settings` and runs the program in the temporary directory. Every scene test then builds its own argument list beginning with "--apixM", "4", "--diameter", "160", "--speed", speed, and follows the call with `ASSERT_EQ(r.status, 0) << r.out`. That happens in the broad-background test, the contamination test, the particles-a-diameter-from-contamination test, the hot-pixels test and the grid-bar or blank-border test. The only real differences between these calls are the cutoff, when one is given, and the micrograph names.

I will add a second fixture method that takes the speed string and the remaining words, puts the six scene words in front, runs `pick`, checks the status and returns the result. Putting the scene options first keeps the same order the tests use now, options before file names, so the command line the program sees should be unchanged. I take `words` by value, because I insert into it and the callers pass either a temporary brace list or a local vector they no longer need.

The one real trade-off is the status check. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void, and this helper returns a `RunResult`. I could return through an out parameter and keep `ASSERT_EQ`, but then each caller would still need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check to actually stop, which brings back the boilerplate I am trying to remove. I will use `EXPECT_EQ` with `r.out` streamed instead. The effect is that a failed run no longer aborts the test body. The tests then go on to read picks files that may be missing or stale and report more failures. The first failure still shows the program's output, and the `SCOPED_TRACE` for the speed sits outside the call, so the messages stay attributed to the right speed. For tests whose meaning is "these scenes pick correctly", I think extra noise after a crash is acceptable.

I will keep the comment short: it says what the helper fixes, 4 Å per pixel and 160 Å particles, so readers of the individual tests know where those numbers now live. Tests that use other pixel sizes or diameters, or that expect a nonzero status, keep calling `pick` directly. This helper is only for the shared scene geometry and should not turn into a general wrapper.

Each call site then shrinks to its cutoff and file list. In the broad-background test, the vector keeps only "--cc_cutoff", "0.15" before the loop appends the selected scenes, and the speed is passed separately. The hot-pixel and bar/blank tests had no cutoff, so they pass just their file names. Things that depend on the speed after the run, such as the reach `8.0 + 2 * std::atoi(speed)` in the contamination test, use the same speed variable and stay as they are.

No new test is needed, since this is a refactor of the tests themselves. What has to hold is that every converted test still passes at every speed it loops over, with the same picks as before. That confirms the argument order and values reached the program unchanged. It is also worth briefly breaking the status on purpose, for example by naming a missing file, to confirm the helper's expectation fires and prints the output.